The controller simulator decides whether the downloader may send a request again from fixed rules per injected fault, not from what the downloader's readers would make of the reply bytes. So it gets some cases wrong. A long reply cut at 544 bytes is always called a failure, even when the BCC at the cut happens to match. Replies that may or may not have been taken (split, slow, slower than the downloader's wait at the line speed, or behind stale bytes) can be sent again without limit, even for requests that are never retried. The simulator should judge these cases as the downloader would, and flag wrong retries.

Today `build_reply` sets the outcome by fault kind. NAK fails only for the plain reader. BAD_BCC and LOWER fail only for the data readers "AD" and "AB". LONG fails a data reader when `10 + data.size()` exceeds `READER_BUFFER`. SPLIT and SLOW give UNSURE. After that, "AD" parses the whole model and "AB" compares the reported mode. These are guesses at the downloader's behaviour, and one is wrong. The data reader keeps at most 544 bytes up to the CR and takes the BCC from the bytes it kept. A long reply cut there can still pass if the bytes at the cut match the XOR of what precedes them. The old rule fails it anyway, so a resend after such a reply goes unflagged.

I want the outcome to come from the actual bytes. The plan is to build the reply first and then run it through one function that does what the readers do. It keeps up to `READER_BUFFER` bytes until a CR, and a reply with no CR fails. The plain reader accepts on a leading ACK. The data reader needs at least 10 kept bytes and a matching BCC over the kept bytes. It then looks at the two model digits after the code for "AD" (STOPS if they are not hex, otherwise it sets `has_external_flash_`) and at the mode for "AB" (OTHER if it is not the requested one). The NAK, badbcc, lower and long cases then fall out on their own, and `fields` stops being needed in `build_reply`, and `reported_mode` in `build_reply` and `advance`. Because the reply now always carries the reported mode in its code, "AB" can be judged from the reply alone. I could have added more per-fault special cases instead, but they drift from the real readers, and the long/cut case cannot be predicted without computing the BCC anyway.

Timing needs care too. When pacing is on, I work out how long the reply takes on the line: 11 bits a character at `line.speed`. I compare that with what the downloader surely waits, which is its countdown for the key plus one second, less `TIMING_SLACK_MS`. The countdowns are 10 s for AB, 60 s for FG, 30 s for FD, 35 s for FDEND, and 1 s otherwise. A slower reply, or a split or slow fault, turns ACCEPT or STOPS into UNSURE. A FAIL stays a FAIL. When the line is marked `stale`, bytes may sit ahead of the reply, so `request` makes the outcome UNSURE as well. The exceptions are an empty reply and noise, which never ends and so stays a failure. `split_at` is set at half the reply so the sender can send the tail separately.

Next, UNSURE has to cost something. At present `advance` counts only FAIL, so a request repeated after an UNSURE reply resets the state and goes on for free. Now, when a request repeats after UNSURE, I count it as a failed attempt on top of `failures_before_last_`. Repeating a request that is not retried is a violation, and so is reaching the third failure. `failures_before_last_` is saved before `advance`, because `advance` may already have bumped the count.

Elsewhere, `LineState` gains `stale`, `ReplyPlan` gains `split_at`, and the options gain `paced`, which the no-pacing flag clears. The sender has to serve requests that arrive mid-split and send a late tail afterwards, so the report gets a count of late tail bytes. The header declarations have to follow the new signatures.

Tests should go through a table. A long "AD" reply cut at 544 with model "30" is accepted, so a second send is a violation. With model "31" it is a failure and the resend is fine. With 200 filler bytes the reply is kept whole and passes, so a resend is a violation. For stale and split "AD", three sends pass and a fourth is flagged. For FG, stale or split, a second send is a violation.